Every record window (fractions, zones, condominiums, users) has its own copy of the same logic. Before insert, alter, delete or cancel, it reads the setup row and, if that confirmation is turned on, asks the user. After a delete, it switches over the outcome and shows either a "missing" warning or a refusal message. These copies have started to drift in small ways, such as which text id is shown and whether the answer defaults to No. I want one consistent confirmation and deletion-reporting behaviour shared across these windows, so the rules live in one place.

In FractionWindow today, save() reads SetupRow and checks confIns() or confAlt() depending on whether the mode is Insert. It then calls lumiro::ui::pergunta with kTextConfirmaInserir or kTextConfirmaAlterar. remove() checks confElim() and asks with defaultNo set to true. clear() checks confCanc(). After FractionDeletion::remove, a switch handles three outcomes. Missing calls warn(textId). Refused shows CondominiumDeletion::refusalMessage as a Warning. Deleted closes the window. ZoneWindow, CondominiumWindow and UserWindow repeat the same pattern almost line for line, and UserWindow even keeps private copies of the confirmation text ids.

The need is duplication, not a defect. I plan to add a lumiro::ui::confirms(widget, session, records::Confirmation) helper. It takes an enum value for Insert, Alter, Delete or Cancel and, for callers like CondominiumWindow that use their own wording, an optional text id. The helper owns the setup-row lookup, the default text and the default-No for Delete. It returns true when the setup flag is off or the user agrees. A reportsDeletion(widget, session, result) helper goes in condominiums/ui/DeletionMessages. It shows the Missing or Refused message and returns true only on Deleted, so each caller keeps its own follow-up: close() here, and in ZoneWindow also clearing shown_ and emitting changed(). I would rather do this than push it into a base RecordWindow method. UserWindow is not built on the same record types and still has to call it, so free functions fit better.

Edge cases I have to keep. Delete must still default to No, the way the old pergunta(..., true) calls did. SetupRow::read can throw, and it has to stay inside the existing try blocks so trataErro still reports it. reportsDeletion has to accept FractionDeletion::Result, ZoneRecord::DeleteResult and CondominiumDeletion::Result, which probably means a template or overloads. That is worth checking against how those types are declared.

Files to change: FractionWindow, ZoneWindow, CondominiumWindow and UserWindow. The core/SetupRow.h and CondominiumDeletion.h includes come out of this file. Tests should pin down four things: confirms() returns true without showing a dialog when the setup flag is off; Delete defaults to No; a custom text id overrides the default; and reportsDeletion returns false for Missing and Refused and true only for Deleted.